In the report selection dialog, the Impressora and E-mail buttons show generic Qt style icons. The print button borrows the save-disk icon and the e-mail button shows a plain forward arrow. Neither tells the user what the button does, and both clash with the drawn printer and e-mail artwork that other screens are moving to. These two buttons should show a printer picture and an envelope/e-mail picture that match the rest of the application.

ReportSelectionDialog builds its command buttons in the member initializer list with commandButton, passing a QStyle::StandardPixmap. Vídeo uses SP_FileDialogContentsView, Impressora uses SP_DialogSaveButton and E-mail uses SP_ArrowForward. Those are whatever the platform style offers, so print looks like save and e-mail looks like navigation. The shared artwork helper in gui/app/Artwork.h already provides drawn icons through Artwork::drawnIcon, with names like "tools/printer" and "tools/email". I'll pass those QIcons to commandButton for m_print and m_mail, which probably means commandButton has, or needs, an overload that takes a QIcon. That needs checking in CommandButton. Vídeo keeps its style pixmap, since there is no drawn replacement for it yet. I'm choosing the drawn icons over a different standard pixmap because no QStyle pixmap means "printer" or "mail". The main window's SBEMAIL shortcut, the student mail window and ListWindow's print button are switching to the same resources, so this keeps the look consistent.

The include for Artwork.h goes in alphabetical order, which also means swapping DateText and MessageTexts. While here I'll collapse the wrapped setItem call in dateGrid onto one line; it does nothing different. A test should check that both buttons carry a non-null icon, keep their object names BBNIMPRIME and SBEMAIL, and keep their captions, so that a missing resource name shows up as an empty icon.